The HTTP client mishandles two failures in the middle of a transfer. If waiting for socket activity fails outright, the client keeps retrying until the read timeout. Without a read timeout, it retries forever. If memory runs out inside libcurl's header or body callback, the C++ exception unwinds through libcurl's C code, which is never acceptable.

In both cases the transfer should end promptly with a transport error. No exception should escape to the caller. Once a body pull has failed this way, later pulls should keep failing.

Today the client drives libcurl through a wait-then-perform loop. I expect the wait step only checks for a deadline. A wait that returns an error probably counts as "nothing happened yet", so the loop goes round again. The error is deterministic, so the next wait fails the same way. The loop spins until the read timeout. With no timeout set, it never stops. The fix is to treat a failed wait as fatal: the transfer ends and the error is reported as `ErrorKind::transport`.

The callbacks have a separate problem. The header and body callbacks append into C++ containers, so they can throw `std::bad_alloc`. An exception unwinding through libcurl's frames leaves its state undefined. Each callback needs to catch everything and keep the failure on the transfer. It then returns the value that tells libcurl to abort. After that, `open` and `next_chunk` turn the stored failure into a transport error. The body failure has to stick, so a later `next_chunk` also fails and does not resume reading.

I could add a test-only hook to force failures, but I would rather provoke real ones. For the wait, I drop `RLIMIT_NOFILE` to a soft limit of 0 just around one `next_chunk` call. poll rejects a descriptor count above that limit, so the wait really fails. The server answers with headers and a 1000-byte length, then stalls, so the client is definitely inside the wait. I set a 5s read timeout. Ending on the timeout would give the wrong outcome, since the test expects a transport error. I restore the limit right after the call and before any assertion, so a failing assertion cannot leave the process unable to open files. Only then do I release the server.

For the callbacks, I use an allocation-refusal guard from the new testing header `allocation_failure.hpp`. It refuses allocations above a size threshold and counts how many it refused. The header case sends a 40 KiB `X-Big` header against a 32 KiB threshold, so only storing that header fails. The body case needs more care. The server sends headers with a 2-byte length and stalls. `open` therefore succeeds before the guard exists. Then, inside the guard, I release the server and pull a chunk. The first body bytes trigger reserving room for a whole chunk. A 1 MiB threshold is meant to catch that reservation and let small allocations through. I still need to check the real chunk buffer size against that assumption.

Each case asserts that the guard refused something, so the test cannot pass just because no allocation happened. I wrap the call in `EXPECT_NO_THROW` and store the result in an optional. I then check that the error kind is `transport` and print the text on failure. Finally I check that a second `next_chunk` also fails. I use `SCOPED_TRACE` to label which callback a failure came from.

I also need `<sys/resource.h>` for the rlimit calls, and the client code needs the loop and callback changes described above. Other client paths that use the same wait loop, such as the one inside `open`, probably need the same fatal-wait treatment. I will check them.